When the disk fills during a mail check, every message that cannot be stored writes its own line to the error log, and a failed commit writes another, so one cause floods the log. Records that the store finds broken when it opens (missing or emptied body, header or attachment) are only fetched again and mended when the mailbox itself has changed, so damage can sit unrepaired. Spam or filtered mail can also be deleted from the server without checking that its stored files are whole. Storage failures should be reported once, broken records mended on every check, and server copies kept until the local copy is sound.

Right now `Check` walks the mailbox only when `client_.CheckMessages() >= 1 && changed`. The store already notices broken records when it opens and logs them as "found with missing or empty files", but with no change on the server nothing fetches those messages again. Worse, a lost attachment is looked for only when known mail is about to be deleted, so a mailbox that leaves mail on the server never repairs it. I want the store to look at every file of every record when it opens and to expose whether anything needs mending, through something like `MendingWanted()`. The walk condition then becomes `changed || run.store->MendingWanted()`. Letting the walk do the repair avoids a second fetch path: `TakeUpMessage` and `StoreMessage` already know how to mend a record in place.

On failures: `StoreMessage` logs "Message N could not be stored: ..." for each message, `CommitStored` logs "N messages could not be stored: ...", and `TakeUpMessage` logs every exception with the message number. On a full disk, every later message fails the same way. I'll add a `TStoreFailures` member to `Run` that gathers the error text, a count and, where known, the message number. `RunCheck` takes one summary from it after the check's own error handling and logs it only if it is not empty. `StoreMessage` and `CommitStored` feed it every failure, and `CommitStored` passes `run.uncommitted.size()` as the count. In `TakeUpMessage`, only errors that `IsDiskFullError` recognises are gathered. Time-outs and dropped connections still get their own line, because they differ per message and end the walk. Every path still sets `run.incomplete`, so the next check walks again.

Deleting spam or filtered mail happens right after `CommitStored` succeeds. A commit can succeed and still leave an empty or missing file, so before `client_.Delete` I'll ask the store for the record's state with `StoredStateOfRecord(line)`. If it reports `kBroken`, I log that the message's stored files are not whole, keep it on the server, and return true so the walk goes on. Losing the only good copy is the worst outcome here.

The broken-record tests should now expect a fetch in every case, whether or not known mail is deleted, and the "found with missing or empty files" message in the log every time. They should gain emptied-body and emptied-attachment cases. A test for a disk filling during the walk should pin down that only one summary line is logged.